Saved file names like "con.tar.gz", "nul .txt" or "LPT9" are kept as they are, yet Windows opens a device for them, not a file. The reserved-name rule looks only at the part before the last dot and knows only COM1–4 and LPT1–3. Windows actually judges the part before the first dot, ignores trailing spaces there, and reserves COM1–9 and LPT1–9. Names should follow that rule, and the fuzz checker should hold cleaned names to it.

In this harness, checkName aborts on names that Windows would refuse or misread. For device names it cuts the stem at the last dot (or keeps the whole name when the only dot is at position 0), upper-cases the ASCII letters, and compares the result to eleven names: CON, PRN, AUX, NUL, COM1–4 and LPT1–3. So it accepts "con.tar.gz", "nul .txt" and "COM9". Once the cleaning code puts "_" before those names, this oracle is too weak. It would let a regression slip back through. I am rewriting the check on its own terms rather than calling the sanitizer's helper, because an oracle that shares the code under test proves nothing.

The base becomes the name up to the first dot, with std::min guarding the npos case. Trailing spaces are dropped, and the rest is upper-cased. The base is then rejected if it is CON, PRN, AUX or NUL. It is also rejected if it has four units, starts with COM or LPT, and ends in 1–9. That keeps "com0" allowed and ".con" allowed, since its base is empty. The std::array table goes away, so <array> gives way to <algorithm>. The other checks, on control characters, the forbidden set and a trailing dot or space, stay as they are. The unit table should pin "con.tar.gz", "nul .txt", "LPT9" and "com0.txt". The folder case with a cut "con." name probably needs its expected length re-checked, because of the extra "_".